The datum definition window reads and writes ".datum" files with its own code, so its messages and behaviour drift from the shared geodesy datum handling. A short file, for example, gets a different message. The window should behave and report exactly as the shared library does.

Today `OpenDatumFile` reads the bytes with `platform::ReadWholeFile` and parses them with `geotools::ReadDatumFileText`. It then writes its own message: "ends after N of its 10 lines; the fields after line N were not set." `SaveDatumFile` replaces '/' and '\' in the proposed name and writes `DatumFileText` atomically. `closeEvent` compares only the two name fields. All of this duplicates what geodesy/DatumDefinition.hpp already owns. I could patch the window's own message to match, but then the two copies would drift again.

So I'll make geotools a thin layer. It converts to and from the geodesy fields, loads and saves through geodesy, and shows the load error text unchanged. It also takes the proposed file name and the close warning from there. Both the open and save paths create the datum folder first. The old file-format helpers go out of the geotools header. The test must now expect the library's wording, "has 3 of its ten lines". It should still check that fields for lines the file has are replaced and that `ry` keeps its earlier value. The directory named like a datum file should still be rejected, which probably needs a check against the library's error.